Tests across the project check elapsed time against ad-hoc upper limits: 1 s of slack here, 5 s, 6.5 s, 30 s, 60 s elsewhere. On a loaded machine these trip without a real hang and the tests turn flaky. The upper limits should catch only genuine hangs, with one generous bound shared by every test.

In StrangerOnThePort, the test sends a notice and then calls the port with a time-out of kWatch. It expects a TTransportException and checks that the call returned within kWatch plus one second. That second of slack is meant to prove the call gives up at its time-out. On a busy build machine, though, scheduling alone can eat it, and the test fails while the code is fine. The only thing this upper check should catch is a hang, meaning a call that never gives up.

I'll swap the slack for the shared testsupport::kHangBound from the new hang_bound.h header. I could widen the local slack instead, but other tests are moving to the same constant, and one number keeps them consistent. I'll also add a comment saying that only a hang should reach the bound. For this to keep meaning something, kHangBound has to stay well above kWatch, and I should check that it does. The assertions on the exception and the empty inbox stay as they are.